TdmCom carries three pass-through methods: SelectFileType, ApplyTheme and ApplyReadMode. Each only forwards to the file-type module that it already exposes through FileTypes(). The main form should call the file-type module directly, so the command module stops re-exporting the file-type interface.

TfrmMain implements the document host's SelectFileType, ApplyTheme and ApplyReadMode by calling FCom. TdmCom's versions do nothing except forward to FFileTypes, and FFileTypes is already reachable through the public FileTypes() accessor. That gives TdmCom a second, duplicate surface for file types, plus a QsciScintilla forward declaration it needs only for these signatures. I will drop the three wrappers and that declaration from TdmCom. The form will then call FCom->FileTypes()->... directly, which means it has to include filetypes/FileTypeModule.h, because the header of the command module only forward-declares the module type.

Behaviour should stay the same, since each call reaches the same TFileTypeModule methods as before. I still need to check for other callers of the removed TdmCom methods, because they would break. Nothing needs a new test beyond a build. The existing file-type tests that exercise these module methods should keep passing.